For the single-byte note validator, the on and off paths in the cash code each repeat the same three-part check on whether the command must wait. They also repeat the same 02, pause, on/off byte send. When a new wait is added, one path can be missed. The "must this command wait" question should be answered in one place.

Today TellNoteValidator, on "91" and "92" with gIsICTPaper, negates DeferredAtStart, OffWaitsForEscrowReturn and CommandWaitsForEscrow one by one. If none of them holds, it calls StationAccepts, writes 02, delays 0.2 s and writes 3E or 5E. The two branches differ only in the bool and the final byte. I'm adding CommandWaits(on) to NoteValidator, which ORs the three waits. That way the validator owns the full list of reasons, and its header comment can name all three in one place. DeferredAtStart's comment shrinks to cover only the hold after a start.

On the cash side, a small lambda taking `on` does the send. I'd rather have the predicate in the validator than a shared helper in Cash, because the waits are validator state and a future wait belongs next to them. The order of the checks is unchanged. Each one may record "the last asked" command, so the short-circuit has to stay as it is. A test should confirm that on and off still send nothing while any one wait holds, and send 02 then the right byte otherwise.